Error messages wrap every file name that contains a backslash in quotes, so ordinary Windows paths appear quoted and cluttered. A backslash on its own should leave a name shown as it is. A name with a single quote must still come out quoted, with that quote escaped so the quoting stays intact.

Right now `shown_name` treats a name as plain only if every character is printable and none is a single quote or a backslash. Any backslash therefore sends the name through the quoting path. A backslash is printable and cannot move the cursor or recolour the terminal, so quoting it only hurts readability, and on Windows every path has one. I'll drop the backslash from the plain test and keep the single quote. The single quote is what actually needs quoting, because an unescaped one would close the surrounding quotes early. A backslash inside a name that is quoted for another reason still needs `\\`, so that a reader can tell it apart from a `\ooo` escape. That rule stays in the quoting branch and does not belong in the plain test.

The header comment on `shown_name` currently says only "printable text" decides plainness and mentions only the `\ooo` escapes. I'll reword it to cover the quote rule and the `\'` and `\\` escapes. I should still check that the quoting branch really produces those escapes. In the batch test I'll add a file named `it's` and pin the exact message: the full name in single quotes with the quote written as `\'`, followed by `:1: expected two whole numbers`. The existing cases for control bytes and UTF-8 names stay as they are.